The fuzzer for the disk status debug file marks a file as untrusted whenever its mode has group write (0664), but the file's group is left as whatever it was. Under root, group write by group 0 may count as root-owned and trusted. The fuzzer should set up files whose group really means what the modes claim, so the trusted/untrusted model matches the reader's check.

Right now the harness writes SZF_DISK_STATUS_DEBUG, chmods it to one of kModes (0644, 0444, 0664, 0646), and computes trusted as the absence of S_IWGRP and S_IWOTH. It never sets the owner or group. The fuzzer probably runs as root, so the file ends up in group 0. If the code under test treats writes by root's own group as harmless, then 0664 with group 0 is trusted to it, while the model calls it untrusted. That gives false mismatches, and it hides the case the model means to test. The fix is to chown the file after the chmod: owner 0 always, group 1 when the mode has S_IWGRP, group 0 otherwise. That way group write always means a non-root group. I'll wrap it in FUZZ_CHECK so a failed chown stops the run instead of quietly testing the wrong thing. It needs unistd.h, and the kModes comment should say the file gets another group.

The enumeration cache harness and the UPDTHATakeAnswer answer file have the same pattern and should get the same chown. A test should pin 0664 as untrusted and 0644/0444 as trusted, both with root ownership.